The tests drive varelo-cli only by calling the command entry in-process. Nothing checks the built executable the way a user starts it, with real arguments, a real environment and real exit codes. The server arguments the tests build also still put the server password on the command line with --password. That is no longer how the password should reach varelo-cli. Tests need a way to run the actual varelo-cli binary against a test server, with the password given in the environment, and to get its stdout, stderr and exit status back.

Right now cliServerArgs turns a ServerInfo into arguments. For SQLite that is --data-dir and the directory. For a server backend it is --server host:port, --user and --password with the plaintext password. runCliOn passes these to the CLI's entry function in-process and captures its output through QTextStreams. So the tests never exercise the executable itself: its main, argument parsing as a separate process, environment handling, and how exit codes come out. A password on the argument list is also visible to anyone who can list processes, and the CLI is supposed to read it from the environment.

I'll drop --password from cliServerArgs. It then returns only --server and --user for server backends. This affects runCliOn as well. In-process runs for a password-protected server now depend on the CLI picking VARELO_SERVER_PASSWORD up from the test process's environment. I need to check how existing runCliOn callers and the CLI's password lookup behave, and whether some tests must set that variable.

For the binary path I'll add cliBinary, which returns VARELO_CLI_PATH. That is a compile definition the test target's build file must supply, so the build has to change too. runCliBinary runs the binary with QProcess using cliServerArgs plus the caller's args. It takes a QProcessEnvironment that defaults to the system environment, so a test can strip or override the password. It inserts VARELO_SERVER_PASSWORD only for a non-SQLite server with a non-empty password, and only if the caller hasn't already set it. That way a test can deliberately pass a wrong password. Output is decoded as UTF-8 and appended, matching runCliOn's append semantics.

Edge cases: the process fails to start, or it hangs. I wait up to 300 seconds, kill it on timeout, and return -1 with errorString in *err. A crash gives CrashExit, which I also report as -1 instead of a misleading exit code. One thing tests should pin down is that the binary connects to a server with the password coming only from the environment. Another is that a wrong password supplied by the caller is respected. A third is that SQLite runs work without any password variable.